Every frame line goes through a full JSON document per port value that is built and then turned into text. This probably costs more per frame than the writing itself. The frame lines should come out exactly as they do now, at less cost, and larger documents must still be buildable from port values.

Today jsonNumber and jsonStructure return nlohmann ordered_json values, and jsonValue wraps any port value the same way. Each structure becomes a tree with one node per member, and nested structures become nested trees. The tree is probably serialised right away and then thrown out. For frame lines, that per-member allocation is wasted work. I'll replace the two builders with functions that append JSON text straight into a caller's string, so one buffer can be reused across a whole line. I'll keep jsonValue, because other places probably build bigger documents from port values and still need a tree.

The text has to match what the library would have printed. Integral doubles keep their ".0", non-finite numbers become null, and each number is written in the shortest form that reads back in its own precision. Member order and nesting stay as they are, nil becomes null, and keys and strings need proper escaping. Images and OpenCV objects are still skipped. The .cpp and every caller of the old functions need updating. Tests should compare the appended text with jsonValue(...).dump() for integral, fractional, NaN and infinite numbers, nested structures, nil, and strings containing quotes or control characters.